The inspection report for Program #2 and Program #2/3 does not yet present two things auditors need. First, reason fields stored as bit sets (the invoice deviation on invoice rows, and the document-check deviations) should be spelled out in the B4 and B6 sections as one readable reason per set bit, not as a raw number. Second, the partner section should show, per cost area, how many partners are involved, split by identifier kind, with the right partner types per program. Without this the printed report cannot be checked by hand.

The report already has an engine-parameterised test fixture with helpers such as lines, insertRow, set and column, and existing cases check how findings nest under their lines. What I need now is for the B4, B6 and PNR sections to carry real decoded content. How the report builds these sections today still needs a look. The behaviour I want to pin down is that a stored integer like 5 in P2_SZLAELT, or 3 in P2_BIZBESELT2, becomes a list of reason texts. Each set bit maps to one code in a code group: 601 upward for bits 1, 2, 4 and so on in group 6, and 801 upward in group 8.

The decoding should walk the bits in order and look each code up in the existing code tables, rather than keeping a second copy of the texts in the report. That keeps the wording in one place, so the expected strings in the test come straight from the codebook: "A számla összege eltér a másolatétól" and "A szállító adatai hiányosak" for value 5. The order of the output has to follow bit order, so the test compares whole lists, not sets.

Mode matters throughout. Invoice rows carry ALPRG, so the program #2 report should show only the S1 row and the program #2/3 report only S2. The document-check value also lives in different settings per mode: P2_BIZBESELT2 for program #2 and P2_BIZBESELT31 for program #2/3. Value 8 there is the fourth bit and should yield a single reason about activation not following accounting policy. A mistake in picking the setting per mode would show up immediately as the wrong number of B6 rows.

The partner counts are the trickier part. Partners come from P2_PNR with TIPUS and optional FKNYTSZAM or IGSZAM. They are linked to areas through material cost rows (P2_DOLKTG) and personnel cost rows (P2_SZEMKTG). I have to count two sources differently. In material rows, the same area and partner pair counts once, however many rows repeat it. Personnel rows count once per row. With K appearing twice in material and twice in personnel, IGDB should be 3. N has no identifier, so it should add to OSSZDB, making 4, and to JKNDB (1), but not to FKDB or EGYEBDB. The partner type filters by program. An E partner in area A1 must not appear in program #2. In program #2/3 the E partner in area MIN counts under FKDB because it has FKNYTSZAM. Areas with no qualifying partner should produce no PNR row at all, which is why program #2 yields exactly one area.

A single SQL query with DISTINCT over both sources would be simpler, but it would wrongly collapse the repeated personnel rows. So I'll probably union a de-duplicated material part with a raw personnel part and group by area. This has to be written so it runs on every engine the fixture instantiates, avoiding dialect-specific functions.

The test should pin down several things: bit order and count in B4 and B6 for program #2 and in B6 for program #2/3, the ALPRG filter on invoice rows, the single area per mode, and every count field in program #2. In program #2/3 it should check FKDB and JKNDB, which shows that an identified E partner lands in the right bucket. The counts go through a loop over field and value pairs with the field name streamed on failure. The case runs under ZORVAT_INSTANTIATE_ENGINES so each backend is exercised.